Project headers are included with a "core/" prefix, e.g. "core/log/core_log.h", while host headers use plain "host/…". Includes should be written relative to the core source root, without the redundant prefix, so paths are consistent and the code doesn't depend on the parent directory being on the include path.

This file, the mirror handling that shares one body across all sources or makes one child mirror per body, pulls in pattern_runs, pattern_support, feature_handlers, update_service, writer_services, core_log, json_members and plane_math. It reaches them through "core/features/…", "core/log/…", "core/partjson/…" and "core/sketch/…". Other includes in the project, such as "host/…", already resolve from a root without the extra segment. I drop the "core/" segment and keep each subpath unchanged. I don't add a second include directory that makes both forms work, because mixed forms would remain.

The same rewrite has to cover every source in the tree at once: the circular pattern, the array items, host_hole, sketch_writer, feature_writer, the import pipeline and others. If any file keeps the old prefix, it breaks as soon as the build stops exposing the parent directory. The build's include-directory setting probably has to point at the core root and still needs a look. In files that also include "host/…", I re-sort alphabetically so "host/" sits between "features/" and "log/". The test is a clean build with only the new root on the include path.